Our own SVG pictures are turned into icons in several different ways. Some windows and buttons hard-code the resource path, and every caller relies on the default QIcon loading. I want every picture in the program (buttons, window icons, list items, the can picture) drawn the same way from one place, so they render consistently at every requested size.

Right now `PictureButton::iconPath` only builds the ":/icons/<name>.svg" string, and each caller wraps it in a plain `QIcon`. That leaves the drawing to Qt's default handling of a file path. Some places skip even that helper: `EditorWindow`, `SettingsWindow` and the two `GameWindow` buttons type the resource path out by hand. So there is no single point where I can control how our SVGs are drawn.

I'll replace `iconPath` with a static `PictureButton::icon(name)` that returns a `QIcon` backed by our `SvgIconEngine`, and route every caller through it. That covers the reward button, the file list, the can picture, the window icons, the dictation and game buttons, and the constructor itself. Keeping `iconPath` and wrapping the engine at each call site would scatter the choice again. Removing it means the compiler catches any caller I miss. `GameWindow` needs the `picturebutton.h` include. A test should check that each named picture gives a non-null pixmap at the size asked for, such as the can picture at its twips size, and that the windows get a window icon.